When the fact store shuts down while a findall is still collecting, the nodes held by that pending collector outlive the node pool. The collector's destructor later walks and frees nodes from a pool that is already gone. The end of the store should empty every live findall collector before the pool is released, so that teardown and later destruction stay sound.

Today FindallCollector is default-constructed. It holds only `first_` and `last_`, and its destructor walks the chain, freeing each record block and handing each node back with `fact_pool_give`. RNT_FC_Terminate ends pending enumerations and then calls `fact_pool_release`, but it knows nothing about collectors. A collector that is still alive at termination keeps nodes from released blocks, and its destructor then touches them. The store cannot reach collectors because nothing records them. I want every live collector on an intrusive doubly linked list (`prev_`, `after_`) with a file-level head. A collector costs two extra pointers and a link into the list to create and the list needs no allocation, whereas a registry container would allocate.

I'll move the freeing loop into a private `release()` that also resets `last_`, so an emptied collector stays consistent. The destructor calls it and then unlinks. A new `findall_release_all()` walks the list and releases each collector. RNT_FC_Terminate calls it just before `fact_pool_release`, and the store source has to include the findall header. After a release the destructor finds an empty chain, so it frees nothing twice. The pool test should keep a pending collector holding one string across termination and rely on the sanitizer build to catch any stale access.